Each staging row a file posts reaches the server as an INSERT of its own. For files of thousands of rows, that means thousands of statements and round trips per table. A statement-level trigger on a staging table also fires once per row rather than once per batch. Rows should instead travel in INSERTs of many rows, kept in the order they were posted. When the server refuses a row, the error must still name the exact row, as it does today. This has to hold even while a later file of the same kind is already in flight, without disturbing that file's rows or its server function.

Today a staging row goes through the sink's insert with a TableInfo whose insertSql is a one-row INSERT. When the sink supports it, that INSERT is prepared under a name kept in the table's info and set up by the learned hook. Every row is therefore a statement with its own result waiting in the pipeline. The cost grows with the row count, not with the number of tables, and anything hung on the table per statement sees one row at a time.

I want the sink to gather a file's rows per table and send them in multi-row INSERTs. To keep the number of distinct statement texts small, I'll use a few fixed shapes and fill the largest first. The test I have in mind posts 100 rows, and the trigger should see 64, then 32, then 4. That is the largest shapes first with nothing padded, and no leftover sent as a string of single rows. Order matters too: the rows must land in the table in the order posted, since the server functions may rely on it. I'll check this with ctid order against id_row 0 through 99, and confirm the import function still produced all 100 documents for D-2. The per-table prepared name and learned go away. insert takes the table info as a shared pointer, because the sink now holds onto it until it flushes the rows.

The hard part is a refused row. A multi-row INSERT fails as a whole, so the error alone cannot say which row was bad. The error the user reads must name the table and the row number, in the form "dsmivo_import_invoice_balances, randul 41; SQLSTATE 23514". To get there, I'll send the refused batch's rows again one at a time and let the server point at the failing one. The sink must therefore keep the values of in-flight statements until their results are read. I'll have it account for that as statements and bytes per file, so the batch run's bounds on what is in flight can weigh it.

The tricky edge case is a later file of the same kind that is already sent. Its rows are in the staging table by then, and its server function call is queued. If the search for the bad row re-inserted the earlier file's rows, or restored them after the search, the later file's function would see rows that are not its own. So the search runs within the refused file's own scope and leaves the table as the later file left it. I'll test this with a wrapped o_balance_mivo that records, on each call, the file names and row counts it sees. The expected record is the first file with 2 rows and the third with 10, and nothing for the refused second file. The table should afterwards hold only the third file's 10 rows. Because each call appends a row, any double posting would show up.

This ties into how answers come back. Settled now carries its kind (a file, a write alone, or a durability point) and a number, with one answer per command in send order. The test drains dm.staging.settled and expects exactly two answers: an error for the second file and none for the third. It then calls quiesce before checking the tables.

Transactions sent down the pipeline also need care. I'll use a PipelinedTransaction that rolls back in its destructor if it was not ended, and asks for synchronous_commit through set_config rather than SET LOCAL to avoid the server's warning. The batch run's move and flush logic changes as well, but that is separate from these tests.